The server can only start with empty decks. To get a show running, a client has to connect and load effects deck by deck. For unattended or scripted shows, and for testing, I want to start the server straight into one of the bindings saved in a preset (.HVR) file, given as `--preset=FILE.HVR` and `--recall=KEY`. The key may carry a page number, as in `3Q`. Each deck should get its effect, fader, mixer, auto-beat and speed from that binding, with no client involved. Bad combinations of the options must be rejected as usage errors. An unreadable preset file must fail the start with a clear message.

Today the server program takes options such as `--port`, `--bind`, `--fps`, `--root` and `--headless`, and it starts with every deck empty. Everything a show needs, like which effect sits on which deck and at what fader, speed and mixer, arrives later from a client. Preset files already describe exactly that per key binding, in BINDS/BIND/KEY/DECK/PAGE blocks. A headless server has no operator at startup to press the key, so I need a way to apply one binding before the first client ever connects.

I'll add two options that only make sense together: `--preset=FILE.HVR` names the file and `--recall=KEY` names the binding. The key is a letter with an optional leading page digit. `3Q` means page 3, which the file stores as `<PAGE> 2 </PAGE>`, so pages are zero-based on disk and one-based for the user. A bare `q` means page 1, and the letter is probably matched case-insensitively, since `q` and `Q` should name the same key. Anything else, such as `QQ` or `Q3`, is a usage error with exit code 2. So is giving one option without the other. I parse and check these before doing any work, the same way the existing `--port` and `--fps` checks run.

Applying the binding has to run through the same path a client's commands use, so the state that `vjctl state` reports matches what a client would have produced. Deck numbers in the file are zero-based, so DECKNUM 1 becomes deck 2. Effects get loaded in the order the decks name them, so EMPTY becomes effect 0 and SECOND becomes effect 1. A deck whose EFFECT is an empty string stays "no effect" and does not load anything. MIXER 5 should show up as ADDITIVE, and AUTOBEAT 1 should show as beat START. Fader and speed are copied as given. I'll check that a deck with an empty effect does not still pick up its fader or speed in a way that confuses the state output. A key with no binding in the file, like page 1's Q in the test, is not an error. The server starts and runs normally.

If the preset file cannot be read, that is a runtime failure rather than a usage mistake. The server exits with code 1 and prints "Cannot read the preset file" on stderr. A key with no matching binding at all still needs a decision. I lean toward treating the empty page-1 case as "nothing to recall" and not failing.

The help text has to list `--preset=FILE.HVR` and `--recall=KEY` next to the other options. The existing documentation test already loops over the expected strings, so I'll add the two new ones to that loop.

The new test builds a show with a second effect whose script holds "SYNCTIME 5". It writes a preset whose page-3 Q binding puts EMPTY on deck 2 and SECOND on deck 5, starts the server with `--recall=3Q`, and checks the effect list, deck 2's fader, speed, mixer and beat, deck 5's fader, and that deck 1 stays empty. It then shuts down cleanly with SIGTERM. After that it covers the empty page-1 recall, the missing file with exit 1 and its message, and the four bad option sets that should each exit with code 2.